The fuzz harnesses each build their scratch file names from "fuzz-" plus the process id, and each writes the input by hand. One of them ignores a failed write and runs anyway on a stale or missing file. I want one shared way to name and write these inputs, and a harness should skip any input it could not write.

Today this harness makes a folder named "fuzz-" plus getpid(), with a local Write helper. That helper opens the file, writes the bytes after the first one, and closes it. It gives no result, so if fopen fails the parser still runs against whatever "input" already holds. The DXF and BMP harnesses carry their own copies of the same pid naming and fopen/fwrite code, which at least bail out when fopen fails. I am moving naming and writing into the shared fuzz/FuzzInput.h, through OwnFileName(suffix) and WriteInput(path, data, size). That way the per-process uniqueness rule lives in one place, and each harness can stop including unistd.h.

Here the folder name becomes OwnFileName(""), with create_directories as before. The input path is still folder + "/input", and the first byte is still held back and not written. When WriteInput reports failure, the harness returns 0 before it constructs NullEngineHost. A test should show that a failed write leaves the loaders untouched, and that parallel workers still get separate names.